PhotoCapture's synchroniser callback has no check on which queue it runs on. If a delivery arrives from any queue other than "video data queue", it races the state of the armed capture. Debug builds should stop at once on such a call, and a test should cover it.

PhotoCapture builds a serial "video data queue" for its data outputs, and the synchroniser is meant to deliver there. Its sessionQueue_ work is being given a bound SequenceChecker that asserts in setupCaptureSession, configureVideoOutput and configureAndStart. The data side gets the same kind of check through a second checker, dataOutputSequence_, which is bound to dataOutputQueue_ in the constructor. Binding it to the queue, rather than to whichever thread calls first, matters here. A first-caller checker would quietly adopt the wrong thread if the first delivery came from somewhere else. The queue-bound checker fails on every call that is not a task of that queue, including the one thread that made the object.

I still need to confirm that dataOutputSynchronizer calls dataOutputSequence_.assertCurrent() first thing. The death test lives under #ifndef NDEBUG because the check probably compiles out in release builds. The test makes a PhotoCapture and an empty synchroniser, then calls dataOutputSynchronizer with an empty SynchronizedDataCollection directly from the test thread. It expects the message "called on thread .* but it belongs to queue \"video data queue\"". It uses the threadsafe death-test style because the object owns worker queues.